Period texts ("date - date") and short dates are read and written in several separate places: the calculator's text helpers, the settings period picker and the tariff validity code. Each place has its own copy of the rules. There should be one shared rule for reading and writing dates and periods, so that the picker, call checks, fee calculation and tariff validity cannot drift apart.

Today calc::text has readShortDate, writeShortDate, a Period struct, readPeriod and periodParts. The settings picker has PeriodText with parseDate, formatDate, todayPeriod and joined. The tariffs code has splitPeriod and composePeriod. That makes three spellings of the same " - " split and the same short-date reading. The date test in this file already checks that the period picker and the call-period reader agree on the 1980 to 2079 rule for two-digit years. That agreement is a sign they should be one thing. I will move dates onto DateFormat::machine() with parse and toString. Periods move into a common Period type with read and write, holding first and last. The old helpers get deleted rather than wrapped, so no second path survives. ValidityPeriod keeps only the validity rule.

Every caller has to switch over: the call-wizard period check, FeeCalculator's validity handling, the tariff GUI test, and this test. The test should keep checking, for each sample text, that DateFormat::machine().parse and Period::read give the same date, or nothing, with the same year window.